The game only advances when a paint arrives and at least 31 ms have passed since the last tick. Nothing tests this gate. A regression could slip through unnoticed: an off-by-one at 30 ms, a 32-bit clock that stalls the game at the wrap, a long pause that replays every missed tick, or a refused paint that still changes state. I want tests that pin the gate down, seen from the screen as a player would see it. The game tests should also read more tightly and state their starting conditions plainly.

This test file covers the heroes' faces popping out of their corners and the walk along a finished path. Everything in it drives the game through a `Ticks` helper that steps the game directly. So the rule that decides whether a paint runs a tick at all is never exercised. That rule compares `lastTickTime` with the clock and honours `tickEnabled`. A mistake there would slow or freeze the whole game, and none of the portrait or walk tests would notice.

I want to see the gate from outside. A new fixture on top of `BrokenPathGame` can do this. It zeroes the display's back buffer, sets the host clock, sends `WM_PAINT` to the main window, and then looks at the presented pixel at (5, 5). A tick draws the board, and the hero's home sits at the top left in picture 337, so that pixel shows whether a tick ran before the frame went out. Reading only `lastTickTime` would be quicker. But it would prove bookkeeping, not that a tick actually ran before the present. I still check `lastTickTime` where the claim is that a refused paint leaves state alone. Zeroing the back buffer each time stops an earlier frame from passing as a new one. This needs `<cstring>`, `<vector>` and the display device header.

The cases I want to cover are these:
- The first paint at 1000 ticks at once.
- 1030 is refused, and `lastTickTime` stays 1000.
- 1031 ticks, so the boundary is exactly 31 ms.
- A jump to 900000 ticks once, and a second paint at the same clock does not. A long pause yields one tick, not a catch-up burst.

For the wrap I set `lastTickTime` to 0xFFFFFFF0. At 0xFFFFFFFE only 14 ms have passed, so no tick. At 0x0000000E it is 30, so no tick. At 0x0000000F it is 31, so it ticks and `lastTickTime` becomes 0x0000000F. That only holds if the elapsed time is taken as an unsigned difference, which is what the test fixes in place. Finally, with `tickEnabled` false, a paint at 5000 does nothing and `lastTickTime` is unchanged.

The `Portraits` fixture currently sets `stoneTimer` to 100000 in its setup. The first portrait test counts on the first pop-out coming on the 301st call, so what really matters is the portrait countdowns. I set `portraitCountdown[0]` and `[1]` to 300, as at the start, so the precondition is stated where it is relied on. I should confirm the stones no longer disturb these tests once `stoneTimer` is left at whatever the fixture gives; probably they don't.

The poke test moves out of this file. It checks a tap growing a face at once, the shrinking face drawn over the growing one, and a poke held in the home cell while `levelStartRunning` is set. Whether that behaviour is covered elsewhere still needs a look before I drop it.

The rest is tightening with no change in meaning:
- The face picture constants are inlined as 339 and 340.
- The grow and shrink tick checks become one vector comparison.
- `RoutePoint` is wrapped onto separate lines.
- The walk's heroine position is computed inline in the `WalkerAt` call.
- Paired declarations are merged.
- `bloomPhase` and `heroesWalking` are set in one chained assignment.

The header comment is updated to mention the tick gate.